Every EEG batch delivered to the user callback currently costs several thread wake-ups: a runtime worker to receive the batch, a blocking-pool thread to run the callback, and a worker again when it returns. At EEG rates that is wasteful. Delivery should wake only the pool thread. Each batch must still reach the callback once, whole and in order, off the caller's thread, whether or not the callback was busy when it arrived.

The callback worker is a runtime task that probably awaits the broadcast receiver, hands each batch to the blocking pool, and resumes when the call finishes. That is three wake-ups per batch. I'd rather have the waiting party be a parked object on the channel itself. A send completes it on the sending thread by posting a drain straight to the pool. The drain loops on `try_recv_or_park` until it parks again. Only one drain can run at a time, because a drain is posted only when the pump was parked. The worker task then just owns the pump and waits on a oneshot that reports how it ended: a fault's text, or nullopt when the channel closed.

The edge cases need care. `start` must drain once, since a worker started by a cut already has a batch waiting. `stop` takes the mutex and unparks, so no new call begins after it returns. A lag is logged and the drain goes on. A close ends the pump. If `post_blocking` throws, that counts as a fault. The test should cover both paths and mixes of them: single sends that find the pump parked, and bursts queued while the callback gate is held. It should then check that batch i carries sequence number i, that the count is exact, and that no call ran on the test thread.